The comment on `NextLineNamesBetter` says that a line of signs only (the stop or stroke left of a date) names no one. That function never handles that case, so the comment misleads readers. The note should sit where sign-only lines are actually turned away, so the documentation matches the behaviour.

`NextLineNamesBetter` only checks that line c + 1 exists and compares its collector score against line c - 1's. It does nothing about lines made only of signs. The sign-only rule is applied later, in `NamesAroundTheDate`. When the collector field is still empty, that function trims the current line and calls `SplitCollectorLine` and `KeepCollectorName` only if `HoldsLetterOrDigit` is true for the text. So the sentence is attached to the wrong function. A reader looking for the rule would search the score comparison and not find it.

I could reword the sentence and leave it on `NextLineNamesBetter`, but a comment is most useful at the condition it explains. I'll drop the sentence from the function's comment and put a short comment just above the `HoldsLetterOrDigit` check. The "either way" wording only made sense in the old spot, so I'll drop it and simply say such a line names no one. Behaviour does not change. Any existing coverage where a sign-only line leaves the collector empty should still pass as it does now.